When the income window shows a period other than yearly, a figure that was not touched still gets read back from its rounded display. For example, a yearly $44,000 shown monthly as $ 3,666.67 comes back as $44,000.04. Untouched figures should stay exactly as entered, because the drift quietly changes case results.

Today AssignPopUpVars reads every non-total box and stores its amount into the case variable. When the period is monthly or another non-yearly period, RescaleBoxes has written each rescaled box that does not hold a refused entry as FormatAmount of the variable at that period. That text is rounded to the cent. Reading it back and converting it to yearly makes the figure drift, so $44,000 becomes $44,000.04. The drift happens even when the user never touched the box. It probably also happens on paths like the Express transfer, which runs AssignPopUpVars on both party windows.

I'd rather detect the untouched box than keep unrounded text in the box or store a separate dirty flag. ShowsConvertedFigure returns true when the period isn't yearly, the field is rescaled, and the box text still equals FormatAmount of the variable under kIncomePattern. In that case AssignPopUpVars skips the box and keeps the variable whole. Yearly entry and any edited text still go through the read rule. One edge case: if a user retypes the exact same rounded text, the box is still skipped. That is harmless, because the figure already stands for that text. Tests should show that a monthly round trip leaves $44,000 unchanged and that an edited box is still read.